The monthly ISR recalculation report ("Recálculo Impuesto Año 2008 y Posteriores") gives nothing useful for a period type whose per-period employee data the payroll does not keep. Its employees come out with no paid days, so nobody of that type has the tax recalculated, even when they were paid and had ISR withheld in the month. For such a type, an employee who received a cash perception in a period should count that period's days, and the report should recalculate them like everyone else. The report's tests should cover this type alongside the fortnightly one.

Today the recalculation builds its paid-days table only from dbo.nom10034. It takes each employee's period rows where cdiaspagados is above zero, sets absences to cdiasausencia plus cdiasincapacidades, and joins the period days. For a period type that the payroll does not track per period, that table has no rows for its employees. Every one of them ends up with zero days and is dropped from the recalculation, even though the movements table plainly shows their perceptions and withholding.

The fix lives in BuildRecalcTempTables. When the selection's type is the one without per-period data, probably identified by kCurrentDataPeriodType from PeriodEmployeeData.h, I derive the days from the movements already gathered in #Temp_MovsPers. A period counts for an employee if there is at least one perception concept (tipoconcepto 'P') that is not in kind (especie 0). Absences are set to 0, and the period's DiasPer comes from the same join as before, so the rest of the pipeline sees the usual columns. Other types keep the existing nom10034 path unchanged. I could have made the nom10034 read fall back to full period days whenever it is empty, but that would hide real gaps for tracked types. Tying the rule to the type keeps those types exact. The form's typeId() becomes public, probably so the selection can carry the type id to the builder; I still need to check the caller that fills RecalcSelection.

There are some edge cases. An employee with several cash perceptions in one period must not count the period twice, so the inner select needs DISTINCT. Someone paid only in kind gets no days and is not recalculated, which matches the old behaviour when no paid-day row exists. Absences and disabilities are unknown for this type, so the full period days are counted. That is an approximation I accept.

The fixture has to change to exercise this. It needs type 1 "Periodo Mensual" (30 days, exercise 2025) with no per-period data, and FIDEL (007) on it with 12,000 in January and 1,000 withheld. The old fortnightly type becomes type 2 and keeps the other employees and periods, and the extraordinary type becomes type 3. Because the form picks the first listed type, the existing tests would now open on Mensual. Each test that depends on the fortnightly employees needs a small helper on Opened that opens the window and selects "Quincenal" in cboTipPer. I'll use it in typedPeriods, byCode, byDepartment, codeRangeWithQuote and nothingFound.

The defaults test changes too. It should now expect two types, with the extraordinary one still excluded. Mensual should be selected first, and lblRangoPer[1] should read "(1 - 12)". The test then selects Quincenal so its remaining checks on years, months and period days still apply to the fortnightly type.

A new test, typeWithoutPeriodData, runs the report with the default monthly type and pins the FIDEL row (row 5): 31 days, 12,000 total, 1,000 withheld, and a recalculated tax of 1,015.64, giving a difference of 15.64. The arithmetic also belongs in a comment. Scaling to 30.4 days gives a base of 11,767.7419; the tariff row at 11,128.02 gives 893.63 plus 16 % of 639.7219, which is 995.9855 a month; scaled back by 31/30.4 that is 1,015.64. The test also asserts that the cell at column 6 has no comment and that row 6 is the Total row, so FIDEL is the only employee listed for that type.